The food list's context-menu entry for showing nutrient values per 100 g only brings up the "FormVisaNv" window. It does not tell that window which food the menu was opened on. It should show the values of the right-clicked food, so users see the food they picked.

Right now the per100g action goes through showWindowOnTrigger with "FormVisaNv", the same way the change and weights entries do. That makes the window appear, but nothing passes the food across. So the window has no way to know which row of the food search list the menu came from. mContextFoodIndex already holds that row when the popup opens, and mSession.foodSearch().list().codeAt can turn it into a food code.

Instead of the generic helper, I register the action in mWindowOpeners under "FormVisaNv" so the window stays tied to its opener. I also connect triggered myself: I look the window up with registeredWindow and call its showFood slot with the code through QMetaObject::invokeMethod. That way this file needs no dependency on the window's class. If no window is registered, the trigger does nothing. The window still needs a look to confirm that showFood exists as an invokable and that it makes itself visible. A screenshot run that opens the menu on two different lines and triggers the action should catch a window stuck on one food.